Opening a large work file holds the whole file in memory together with the model being built from it, so peak memory is roughly double. A stream read once from front to back should release the bytes it has already read as the reader passes them.

TMemoryStream keeps the whole file in Data, and Clear only empties Data and resets Position. While a work is opened, ReadVoiceBody walks the bars in order and never goes back to earlier bytes. Even so, every byte stays resident until the load ends. I plan to add an opt-in DropsReadBytes flag, off by default, and a DropReadBytesBefore(position) call that the bar loop makes at each bar header. It is opt-in because other readers may seek backwards. Dropped bytes read as zeros afterwards. The stream tracks how far it has dropped in m_droppedTo, and Clear has to reset that to zero.

In the implementation I only release whole pages with madvise and MADV_DONTNEED. I skip the call until the new position is at least a step past the last drop, so there are few system calls, and I never touch a page that still holds unread bytes. I would rather not use a different stream type, because the loader already works on this one. A test should open a large work with the flag set and check that it loads byte-for-byte. The baseline must be compared against the written bytes, not the read ones, since the read copy is now partly zeros.